Finding the selected search result by path is slow with large result lists. Each item's comparison re-normalizes the selected path and every item path to NFC, even though most paths are already composed. Selection lookup should stay canonically equivalent but avoid this repeated work.

Today `canonicallyEqual` returns true on equal bytes and false when both sides are ASCII. Otherwise it runs `toNFC` on both sides and compares. `findByPath` calls it once per item in up to three result lists. So the selected ID is composed again for every item, and every non-ASCII item path is composed even when it is already NFC. The cost grows with list size for no gain.

I'll add a `CanonicalMatch` that composes the reference text once in its constructor. Its call operator tries a byte match first. If the candidate is ASCII, or is valid UTF-8 that ICU's `nfc().isNormalizedUTF8` reports as already NFC, then it is its own composition. Since the bytes already differed, it cannot match, and it can be rejected without building anything. Only a non-composed or invalid candidate pays for `toNFC`. I run `isValidUtf8` before the ICU check so that broken bytes go straight to the old `toNFC` comparison. `canonicallyEqual` then delegates, which keeps one code path. `findByPath` takes the prepared matcher from its callers and no longer takes a string.

Tests should pin down these cases:
- Composed and decomposed candidates against a decomposed reference.
- A trailing-space mismatch.
- U+212B, which is not NFC itself but composes to Å.
- Invalid UTF-8 bytes that match only themselves.